The writing test also claims that a byte sent at a rate the far end does not use arrives garbled. That is the far end's behaviour, not the port's, so the test can break for reasons unrelated to writing. It should only check that bytes, texts and formatted text arrive intact.

Today the test opens the line and writes a byte, texts and formatted text, checking what `Received()` returns after each. It then sets `BaudRate` to 0 through `V24LineSettings` and checks that a plain 'z' still arrives. At the end it calls `V24SetLine(h, 230400, 0, 0, 0)`, writes 'r', and asserts that exactly one byte arrives and that it is not 'r'. That last part depends on how the other side models a rate mismatch. Depending on the setup, a mismatched byte could arrive as one wrong byte, as several bytes, as nothing, or even intact. None of that says anything about whether our write path works.

Loosening the check to accept any outcome would leave an assertion that pins nothing, so I would rather remove the block entirely. The test name also has to lose "OnlyAtItsRate", because it no longer claims that. What stays pinned is that each kind of write returns 0 and the far end receives the text sent, a byte written as 0x141 arriving as "A", including after the rate is zeroed. Other suites that lean on timing or on the peer's environment are probably being trimmed in the same spirit, and I'll look over them too.